The updater's tests have a test file server that only covers honest behaviour and a few simple hostile cases. Several careless or hostile answers cannot be reproduced today. One announces a length and then ends cleanly with less. One answers a range request with 206 but sends the whole file from byte 0. One sends a response head that never finishes, a header line at a time. Without these the download code's handling of them cannot be tested. The fake server needs to produce each of these answers, controllable per path, so the updater tests can rely on them.

Today the fake maker server can honour or ignore a Range header, cut a body off after some bytes, compress, answer endlessly, or drip a body in chunks with or without a length. In `ServeDrip` the status line and headers go out at once, blank line included, and only the body is slow. Nothing lets a test stall the client while it is still reading the head. In `Respond`, the range handling is either a proper 206 with a `Content-Range` starting at the requested offset, or an ignored range.

I want three new behaviours. The first is a head that drips. I'll add a `head` flag to `DripPlan`, defaulting to false so existing `Drip` calls keep building the struct as before. `DripHead` registers a plan with chunk 0 and the flag set. In `ServeDrip` the flagged case writes the head without the terminating blank line. After each sleep of `intervalMs` it writes an `X-Wait: n` header line, looping until the write fails or the same 20-second deadline passes. So I'll hoist the `end` computation above that branch, and the body path still uses it unchanged. That way a failing test still ends, just as the body drip does.

The second is a length the server does not keep. `CutAfter` already announces the full length and then closes early, but that is an abrupt cut. I need the other kind: the body ends cleanly, yet the announced `Content-Length` was larger. I'll send `Transfer-Encoding: chunked` together with a `Content-Length` of the body size plus the extra bytes. Chunked framing outranks the length, so a conforming reader sees a clean end. A client that trusts the number sees a short download. I'll build this response by hand instead of going through `HttpResponse`, because I need both headers and chunked framing. The chunk size is written in hex with `snprintf`, hence the `<cstdio>` include. When the body is empty I skip the data chunk and send only the terminating `0` chunk. `AnnounceMore` stores the extra per path. `ClearCuts` clears it too, since the tests use that call to mean "answer honestly again".

The third is `kPartFromZero`. With a range request and a non-empty file, it answers 206 with `Content-Range: bytes 0-(size-1)/size` and the whole body. This is the careless server that says "partial" but starts at the wrong offset. It sits before the `kHonour` branch and after compression, so a compressed answer still ignores the range. With an empty file it falls through to whatever else applies.

The announce-more branch comes after the range handling, so it wraps whatever status, headers and body that produced. The pause handling that follows never sees it, because this branch returns early. That is fine, since a test shouldn't combine the two.

Tests should pin down the updater's behaviour. An answer with announced-more leaves the whole file as a part and reports an incomplete download. A later run asks `bytes=<size>-`, gets 416, and installs the part after checking it. The other two modes should be covered by tests that expect the updater to reject a 206 from the wrong offset and to time out on a head that never ends. Alongside this, the header comment of the server class needs updating to list the new behaviours.